Classifying many punch lines through orvo-admin is slow when every punch is saved on its own. Saving should be batched, but without holding back results: a line's output should still only appear once its punch is stored, and interactive single lines must still answer immediately. The help text must say this.

Today the help entry for this verb in kVerbos describes only per-line behaviour. A failing line leaves nothing written and the next one continues, and the exit code is 0 if every line was classified and 1 if any failed. It says nothing about when a punch is actually stored. Since the storage behaviour is changing to save punches in batches, the help has to state the guarantees users can rely on. Saves happen at least once per second and always before the program waits for more input. A line's output is written only after its punch is stored. Punches that arrive one at a time are saved and reported as they arrive.

I keep the existing examples and the exit-code sentence's wording, insert the new sentences into the same paragraph, and rewrap the lines that follow. The wrapping stays close to the width of the surrounding lines. The storage change itself presumably lives in the other files and still needs a look there. Tests should pin down two things. Output for a line must not precede its stored checada. A single line fed interactively must be answered without waiting for a batch or for the one-second interval.